An archive file can be rewritten after its headers and data ranges have been checked but before its entries are extracted. Extraction then trusts whatever the file holds by that time. Extraction should only write entries whose central and local headers still match what the check accepted. If any chosen entry differs, the run should stop and report that the archive changed.

Today `checkLocalHeaders` walks every entry, reads its local header, and confirms the data range lies inside the archive and apart from the other entries. It records only the local extra length in `FLocalExtra`. Extraction later walks the central directory again through `forEach` and trusts what it reads. That walk also reuses the `FAhead` read-ahead buffer from an earlier walk, so it may not even see the file as it is now. I'll clear `FAhead` and `FAheadPos` at the start of each `forEach`.

I also need a per-entry record of what was checked. Keeping copies of the headers would cost memory on large archives. Instead I'll store one keyed 64-bit fingerprint per entry in `FChecked`, covering the central fields, name, extra and local header. A new `unchanged(index, e)` check re-reads the local header and compares fingerprints. It also refuses an out-of-range index, an offset at or past `FCentralStart`, a name longer than 0xFFFF, a missing local signature, and a data range running past `FCentralStart`.

The job must call `unchanged` for each chosen entry before extracting it, and stop with the read error if it fails. A test should rewrite an entry between the check and extraction, then expect that error and no extracted file for that entry.